The six measured values of a frame (boom angle, boom length, radius, pressure, load mass, azimuth) are turned into text with their decimal counts in several places: the frame table, the CSV export and the operator listing. Each place repeats which value gets one decimal and which gets two, so the three outputs can drift apart. The formatting should live in one place so the table, the export and the printout always agree. The digit-only edit parsing also belongs with the analysis code rather than in the UI text helpers.

Today frameColumnTexts fills columns 3 through 8 by calling formatFixed directly. Angle, pressure and azimuth get one decimal, and boom length, radius and load mass get two, each with the caller's separator. framesCsv and listingLine each repeat the same choices in their own field order. The file also holds parseDigits. It rejects empty or non-digit text and stops growing the value near a cap of max/10 − 10, so a long string of nines saturates instead of overflowing.

I want one analysis-level helper that takes a record and a separator and returns all six texts together, with a decimal count fixed per field. Each caller then picks the fields it needs in its own order. The table moves the strings into its array, while the CSV and listing concatenate them. I prefer this to a per-field function, because bundling the fields keeps the decimal choices in one spot, and field ordering stays with each caller. The isOk guard in frameColumnTexts stays where it is, so a bad record still yields empty cells.

parseDigits moves out of the UI into the analysis side, as parseEditNumber, and the UI test's digitsSaturate switches to calling it there. Its behaviour must stay the same: "0" gives 0, "040" gives 40, empty and "-1" are rejected, and sixty nines give a huge positive value. Callers of parseDigits elsewhere in the UI still need a look. A test should also pin each frame field's decimal count and check that the comma separator appears in the number texts.